Article number fields read from the ERP go through two readers that can disagree. When one arrives as text, it is rebuilt from a double, so codes longer than about 15 digits come out altered in the statements sent to the shop. I want one reader that decides what counts as a number and keeps every digit the ERP gave.

Right now the header's LeeNumeroERP yields only a double, for sums and comparisons. Statement text comes from a separate TextoNumero next to NumeroArticulo. That function has its own regex for plain decimals and its own Null/blank rules. It then passes text through TextoDecimal(t.toDouble()), and that conversion is what corrupts long numeric codes. NumeroArticulo also repeats the blank check itself before calling it. I will make the header reader the only one. It returns a small struct carrying both the canonical text and the value, and the double overload stays as a thin wrapper. I don't want to just patch TextoNumero, because then the accept/refuse rules would still live in two places.

The text form has to be plain decimal with "." and no exponent. For text input it drops "+", leading zeros and trailing decimal zeros but keeps all significant digits. It accepts " 4 " and ".5" and refuses "1,5", "1e3", "12 kg", dates and yes/no values. Null, Empty and blank give true with nothing. NumeroArticulo then falls back to siVacio, or rejects the article when siVacio is empty too. The TextoNumero test goes away with the function, and its cases should be carried over to the new reader. The new tests should add a 20-digit text that comes back exact, and normalisation such as "+007.50" giving "7.5".